In the Gelar Lulusan window, the lower and upper IPK bound fields silently drop a minus sign. Someone who types "-2.75" gets "2.75" saved, which is a different bound from the one they meant, with no warning. A negative bound should never be stored. Instead, saving should be refused with a message that names the field, such as "Batas Bawah IPK Tidak Boleh Negatif". The user then knows what is wrong and can fix it rather than keep a value they never typed.

Right now `boundOnly` gives each bound edit a validator that accepts only `[0-9.]*` and a max length of 4. Any other key is simply discarded. That is fine for a comma, but for a minus sign it changes the number: the user sees "2.75" where they typed "-2.75", and the save then keeps a bound they did not intend. The existing checks cannot catch this, because the sign never reaches the text. `requireFilled` and `checkColumn` only see the digits left behind.

So the sign has to survive into the text for the save to refuse it. I'll change the pattern to allow an optional leading minus, `-?[0-9.]*`, and raise the max length to 5 so "-2.75" fits whole. Next to the `requireFilled` calls in the constructor I'll add a check for each bound through `addCheck`: the trimmed text must not start with '-'. The messages will be "Batas Bawah IPK Tidak Boleh Negatif" and "Batas Atas IPK Tidak Boleh Negatif". Since the validator only lets the minus appear at the front, testing the start is enough. A lone "-" is not empty, so it gets past `requireFilled` and is caught here as negative. I register these checks before `checkColumn` so the sign is probably reported before any numeric-column complaint, but I should confirm how the check order decides which message wins.

The window test table should gain a case where edtBatasBawahIPK is given "-2.75". It should not be accepted, and the message should be "BATAS BAWAH IPK TIDAK BOLEH NEGATIF", which proves the sign is refused under that bound's name and not quietly dropped.